Printing a prepared report on the default printer reports success as soon as Qt has painted the pages. It does not matter whether the printer accepted or printed the job. A printer that refuses the job or fails on it goes unnoticed, so a waiter believes a kitchen ticket or bill went out when it did not. Printing should wait until the printer has actually printed the job, and a refusal or failure should raise PrinterFailed with the reason.

Today PrintPreparedReport builds a QPrinter on the default printer, paints the sequence, and counts it as printed unless PaintPages fails or the printer state is Error. Qt's print engine hands the job to the queue and forgets it, so a paused printer, a vanished queue or a job that fails mid-way all look like success. I plan to paint into a temporary print file instead. It must not be named .pdf, or Qt turns the printer into a plain PDF writer and loses the printer's page sizes. I then submit that file to the queue myself and watch it until it finishes, or until report::kPrinterPatience passes, which counts as still queued. The queue name is the printer name without its "/instance" suffix. The media size goes along with the job.

PrinterFailed now takes a reason. The new reasons are: not accepting jobs, the printer is gone, the print server is down, and job not printed, carrying the printer's own message. The header comment has to spell out this contract, including that a failed job will not print later. The PDF fallback stays as it was. A test against a private CUPS daemon should check that refusals and mid-job failures become messages and that no order line moves. It should also check that a successful ticket, bill and day report come back as the expected text.